The aptitude tests still name their pictures with bare catalogue keys such as "aptitude/figure", "aptitude/num0" and "aptitude/verbal%1". These strings are repeated across the test descriptions and the unit tests. A misspelt key compiles fine and only shows up as a missing picture at run time. Every module should reach its pictures through named, typed entry points, so the compiler catches a bad reference and the module's picture set is visible in one place. The forms layer no longer lives under the shell, and the picture-from-file helper no longer belongs to forms. Includes and calls need to follow both moves.

Today each test description stores `picture` and `examplePicture` as QStrings holding a catalogue key. The windows probably resolve these through `pics::picture` when they build themselves. The numerical and verbal `item` lambdas build "aptitude/num%1" and "aptitude/verbal%1" with `arg(n)` and look them up the same way. The knowledge of which key means which image is spread across this file, the windows that read the description, and the unit tests, which repeat "aptitude/num0" by hand.

I want the aptitude pictures header to be the one place where those keys are spelt. The description will point at accessors in that header instead of carrying strings. I am making `picture` and `examplePicture` plain function pointers returning a QPixmap rather than QPixmap values. That way the description stays a cheap static table and holds no loaded images. Each pixmap is still fetched only when a window needs it, as the string lookup did before. A shared named-constant key would remove the duplication but still leave a runtime lookup on a free-form string. The numerical and verbal items become direct references to per-item accessors, which fit the existing `std::function<QPixmap(int)>` slot unchanged.

The figure test is the odd one. Its items are not catalogue pictures but JPEG files read from `ModuTests.Chemin` as "Intrus" plus the number plus ".jpg". That lambda stays. It now calls `pictureFile` from the machine layer rather than from forms, matching the questionnaire's `jobPictureFile`, which makes the same move. The forms headers are now included from "forms/…" instead of "shell/forms/…", in this file and in its header.

Whatever reads `d.picture` and `d.examplePicture` has to call them instead of passing them on as keys. I still need to check the trial and example windows for every such use, because a missed one will not compile, which is the point. The drawing helpers the unit tests used under `pictures::` (`intrus`, `intrusOddFigure`, `verbalWords`) move to a separate namespace so `pictures` means only stored images. The menu and its return arrow go through the same header. Shared icons and pointers become `common::pictures`. The docsorting, whoami and questionnaire modules get the same treatment so the convention is uniform.

For tests, the existing check that the numerical example face leaves the pale yellow strip in sight should read its image through the new example accessor. It should find the strip exactly as before. Beyond that, I want a check that every accessor in the three descriptions returns a non-null pixmap. The same check should cover each of items 1 to 20 for the numerical and verbal tests. That catches a key that was mistyped while being moved into the header.